The menu items pane currently only displays the location time format as a read-only label, plus a "Custom…" sheet. Users can't pick from the list of known time formats, can't delete entries they no longer want, and can't build a new format by composing tokens with a live preview. The wanted outcome: a pop-up of the saved time formats that sets the location lines' format, a Delete action, and a composer with preview whose result can be added to the list and becomes the format. Separators in the list must never become the format.

Today the Locations section of the pane shows the format through locationTimeFormat_, a plain QLabel, next to a Custom… button that opens a sheet and stores the result only on OK. Nothing lets the user choose among the stored time-format list or grow it from within the pane. I want to replace the label with a QComboBox driven by a FormatPopUp of kind Time, wire its activated signal to a setTimeFormat(int) slot, and add a Delete button. The FormatPopUp is owned through a unique_ptr because it is a helper over the combo box, not a widget, while the widgets themselves stay as QPointers like the other controls in this header.

Rather than writing a new composer, I'll reuse the shared format-composer parts (token field, preview label, add button) that the other format panes build, feeding them time token sources from the shared Clock so previews are deterministic under a test clock. The header needs the FormatTokenField include, a forward declaration of FormatPopUp, slots for add, delete and preview update, a timeString_ holding the composed pattern, and a private storeLocationTimeFormat helper so the pop-up choice and the added custom format both write the setting and post the WorldClocks change through one path. Accessors for timeString, the token field and the pop-up make the tests straightforward.

Edge cases: activating a separator entry must leave the stored format and the posted codes untouched; the add button should stay disabled while nothing is composed, and become disabled again after the field is cleared. Tests should check that the pop-up's count matches the loaded list and that it starts on the current format, that choosing "HH:mm" stores it and posts exactly WorldClocks, and that composing "m:" updates the preview, appends the pattern to the list, selects it and stores it.